The fake agent used in tests has no way to imitate a one-shot print run such as `claude -p PROMPT` that fails, for example when there is no network. Tests need such a process: one that lives briefly, a few seconds, and then exits with a non-zero status.

The fake agent picks its behaviour from its arguments through modeIs. Today it offers doctor, which waits for ever without a terminal, spin, which keeps a core busy, and exits-soon, which sleeps 700 ms and returns 1. Nothing mimics the `-p PROMPT` form, so a test probably cannot check how the registry treats a print run that ends in failure after a short while. exits-soon fails too fast for that. It may end before the registry has seen the process at all. 4.5 s leaves a real window to observe the process and then see it fail.

I will add a branch matching "-p" that sleeps 4500 ms with usleep and returns 1, placed after exits-soon. I will describe the mode in the header comment. I still need to check whether modeIs looks only at the first argument, so that the PROMPT that follows does not get in the way. A test should check that the process is visible while it is running, then exits with status 1, and that the registry reports it correctly in both states.